Barcode detection on every scanned page is slow, because each page is searched for every barcode type at a fairly high resolution. Separator sheets only ever carry a few code types. Make per-page detection faster while still reliably finding the codes separator sheets use.

Right now find_barcode renders a look image at kLookDpi of 150, turns it to gray, and hands it to ZXing. The DecodeHints set try-harder, try-rotate and a maximum of one symbol, but they never restrict formats, so every reader ZXing has runs on every page. Together with the resolution, that is where the per-page cost comes from. I'm limiting the formats to QRCode, DataMatrix, Code128 and Code39, the codes our separator sheets carry, and adding a comment saying why. I'm also dropping kLookDpi to 100. I'm leaving try-harder and try-rotate alone, because pages can arrive rotated and I don't want to give up robustness for speed.

The risk is that a sheet printed with some other format, or a very small code, stops being found. Probably the main worry is small 1D Code39 or Code128 bars at 100 dpi. kAssumedLongSide still covers pages that don't know their resolution. Tests should confirm that a sample of each of the four formats is still decoded at the new resolution, including a rotated page and one with no dpi, and that a format outside the set is no longer reported.